The outcome names in the case tree's context menu, in both the "mark as" entries and the "filter by outcome" entries, always appear in the core's raw UTF-8 text. They ignore the script the user has chosen for the interface, and they do not update when the user switches script while the window is open. The rest of the window's texts do follow the chosen script, so these menu entries stand out as inconsistent. The outcome names should appear in the chosen script from the start. They should also re-render whenever the script changes, just like the window's other texts.

Today `OutcomeText` turns an outcome's name into a QString with `QString::fromUtf8(OutcomeName(o))`. So the menu shows the core's fixed text exactly as stored. `AddToMenu` builds two actions per outcome kind, a mark action and a filter action, sets their text once, and keeps no handle to them afterwards. That is why there are two gaps: the initial text is never converted to the current script, and nothing refreshes it later.

The first fix is simple. The project already has a `CoreText` helper in app/coretexts.h for rendering the core's fixed texts in the script in use. The stats window's field titles and headers are also switching over to it. `OutcomeText` should call it instead of `fromUtf8`. For the refresh I have two options. I could rebuild the whole submenu on a language change. That would mean tearing out actions that were also added to `tree_` for their Ctrl+digit shortcuts and reconnecting everything. The lighter option is to remember each action together with its outcome and only reset the text. I keep a `named_` vector of pairs of `QPointer<QAction>` and `TOutcome`, and I fill it as each action is created. The `QPointer` matters because the menu owns the actions and may destroy them before `TOutcomes` goes away. A null check then skips dead entries instead of touching freed memory.

To learn about the change, `TOutcomes` has no widget of its own, so it cannot receive `changeEvent`. Qt sends `QEvent::LanguageChange` to top-level widgets. I install the object as an event filter on `window_`, guarded for a null window, and override `eventFilter`. The override rewrites the texts on `LanguageChange` and always hands back the base result so the window still processes the event. This needs `QEvent` and `coretexts.h` included, a `QAction` forward declaration in the header, and a protected `eventFilter` declaration there.

A test should build the menu and check that the mark and filter entries show `CoreText` of each outcome name. It should then switch the script, send a LanguageChange to the window, and confirm both sets of entries update while object names and shortcuts stay the same. Finally, it should destroy the menu and send another LanguageChange to prove that stale actions are skipped.